The Custom Slide Show command in the main window only reports that it is not available. Users want it to open the custom slide show editor so they can build the slide list the slide show plays. It should work whether or not a document is open.

Right now ActionCustomSlideShowExecute just calls NotAvailable with "Custom Slide Show". The custom slide show dialog exists in the output module, but nothing in the main window opens it. ActionViewSlideShowExecute already plays the frame's SlideList when there is one and otherwise falls back to the current document. So the editor should work on that same SlideList member directly, not on a copy, and the next slide show then sees the edits. I'll create the dialog as a child of the main window and give it the frame's chooser_, so loading a list file goes through the same file dialog the rest of the frame uses. Then Execute is called with a pointer to SlideList. None of this depends on a document, so it should work after CloseAll too.

The test that lists commands reporting "not available" has to lose its ActionCustomSlideShow entry. A new test should start with a seeded SlideList. It should check that the dialog receives a pointer to the frame's own list. It should load an entry from a file through the frame's file dialog and confirm it is appended. It should then repeat the same steps with no document open and confirm the list grows again. No message boxes should appear.